When the remote access server runs with TLS, clients that drop the connection partway through the handshake can stop the server from accepting anyone else. This happens for example when a client finishes its own side of the handshake and then disconnects before the server's side completes. After a few dozen such clients, a well-behaved client that connects next waits and never gets through. Broken or impatient clients must not lock out the rest. A regression test should show that many quitting clients leave later clients able to finish their handshake.

The TLS listener built in MakeListener is a QSslServer. Connections that are still in their handshake count as pending connections. Once that count reaches the server's pending limit, it stops accepting until one of them is taken. When a handshake fails, the errorOccurred handler only logs it and leaves the socket alive, so it keeps counting as pending until something removes it. A client that aborts right after its side of the handshake leaves the server's side unfinished. Those half-done sockets pile up toward the default limit, and new clients then stall.

I'll fix this in two places. In the error handler, I'll deleteLater the socket after logging so it stops counting as soon as the failure is known. I'll also raise the pending limit with setMaxPendingConnections to a much larger constant, kMaxHandshakes. That way a handful of sockets that never finish, each of which ends within the handshake timeout, can't fill the queue. I'm not relying on the limit alone: without the deletion, failed sockets would still hold their slots. The client quota presumably bounds how many handshakes actually succeed, though that is worth confirming. The plain QTcpServer path is left unchanged.

The test starts the simulator and a token-plus-TLS server, and trusts the test certificate. It then runs 40 clients that finish waitForEncrypted and immediately abort. After that, 10 clients that stay connected must each complete their handshake within 2 seconds. If the queue is blocked, those later handshakes time out, so the test should fail without the fix.